The test code carries scaffolding that each piece earns little. The protocol-trace test declares a named case struct used by one table only. The fake device offers a `whole` helper that does nothing but wrap bytes and a delay into a one-piece answer, and a few rigs and tests call it. Readers must look these up to learn that they add nothing. I want the protocol-trace table and the one-piece answers written more directly, with fewer names to follow. What every test checks, and every case in the table, must stay exactly as it is.

Today the trace test builds a `Case` struct with five fields: a label, the device's `FakeDevice::Answer`, an optional `before` step, the expected lines in order, and the end of the journal line. The loop reads them back as `c.what`, `c.answer` and so on. The struct is used only by this table. Separately, `FakeDevice::whole(bytes, afterMs)` just returns `{{afterMs, bytes}}`. `EngineRig::answer`, `WindowRig::answerNext` and the Entry test use it. Neither name says anything a brace list does not.

For the table I'll use an array of `std::tuple` and unpack each row in the range-for with a structured binding named `what, answer, before, linesInOrder, journalOutcome`. The loop body keeps readable names, and the type's own declaration goes away. The field descriptions the struct carried move into one comment above the table, which gives the order. I'll keep a `Before` alias for the `std::function<void(TraceRig &)>`, because spelling it out inside the tuple would bury the other types. The lines use `Texts`, which I expect is the project's alias for a vector of strings. I still need to confirm it is visible in this file. Otherwise I'll spell out `std::vector<std::string>`.

The risky part is brace initialisation. Every row is copy-list-initialised into a tuple. That needs tuple's non-explicit constructor taking `const Types&...`, so that nested braces like the three-piece answer and the lambdas can bind to each element. It should hold for these copyable types, but I'll build it to be sure. Rows with an empty `before` must still give a `std::function` that tests false, because the loop keeps `if (before) before(rig);`. The binding over a const array yields const references, and that suits every use here.

For `whole`, I'll replace each call with `{{afterMs, bytes}}` inside `answerNext`, then delete the helper. Before I delete it, I need to search the whole project for other callers, since any I miss will break the build.

No new test is needed. The existing cases pin the behaviour, and their expectations stay unchanged. That covers the journal header and the LIRE line with the quoted `/dev/serial,1` path. It also covers the line-order check, where an expected line that starts with a space must match the whole kept line, and the exact line count when the first expected line starts with one. The engine, window and entry tests must pass untouched, which shows the inline answers feed the same delays and bytes the helper did.